The scan codes and key codes of the terminal's key-string telegrams are defined again and again as private enums in each file that reads or builds them. The list-choice reader has its own copy (marker 246, list row 247, typed 250, extension 252, row 254, row closed 255). The order dialogue, the table extraction and the test-pair builders each carry their own copies too, under different names. A value that drifts in one copy goes unnoticed. I want every reader and writer of key strings to take these values from one shared place, with the same names everywhere and no change in behaviour.

Today the list-choice file keeps an anonymous enum with kMarker, kListRow, kTyped, kExtension, kRow and kRowClosed. It uses them in SegmentFollows and ReadListChoice. SegmentFollows looks at the telegram data from offset 4 and checks that the last byte is the marker. Then it accepts either an odd data length or a second marker just before the last one. ReadListChoice walks the scan/key pairs. It skips markers, records typed keys, and treats a row scan with key 255 as closed. A non-zero key is a plain row, and a zero key followed by two extension scans is a 16-bit row. A list-choice scan can pair with a second one for the high byte. The order dialogue defines the same values under other names (kScanRow, kScanExtension, kScanTyped, kRowClosed, kRowExtended). The test-side builders use yet another set. Nothing ties these copies together.

The fix is to include common/KeyCodes.h and use its scoped names: scan::SegmentFollows, scan::Keypad, scan::OrderRow, scan::RowExtension, scan::ListChoice and key::RowClosed. I could have kept the local enum and only renamed it, or made one file's enum the reference for the others. Neither gives one source of truth. Grouping by namespace also keeps scan classes apart from key values. In this file that matters because 255 is a key value (key::RowClosed) while 254 is a scan class, and the old flat enum mixed the two. Touch areas are a different kind of value, and the other files take them from common/TouchCodes.h.

The one edge to watch is that every mapping must land on the same byte. Each shared constant has to equal the old local value: 246, 247, 250, 252, 254 and 255. Nothing in this file should change behaviour, including the "Other" step payloads, which now carry scan::OrderRow and scan::ListChoice. The same holds for the closed/rows test in the list-choice branch, which compares against rows and a literal 255, not a named constant. The header itself still needs a look to confirm those values. The order dialogue, the table extraction and the pair builders make the same switch. In the pair builder, orderRow still compares against kRowClosed, so that leftover name needs checking.

Tests should check that the bytes round-trip unchanged. Build pairs with orderRow (short row, closed, and a row of 255 or more through extensions) and listChoice, then feed them to ReadListChoice and expect Row/Closed steps with the same numbers. SegmentFollows should give true for a telegram ending in the segment byte that the keyString builder appends when more follows. It should give false for one that does not end in that byte.